When LogDirectory names a missing folder whose name contains a character Windows forbids in names (such as a quote), the log-folder readiness check does not name that as the cause. It should fail with a clear message saying so, so users know to choose another folder.

Today JudgeFolderCreation walks up from the configured folder, stripping trailing separators and looking for the nearest existing parent. It then blames a missing drive or share, or a parent where the user cannot create folders. A path like C:\Logs "x" under an existing C:\ probably ends up judged only by whether C:\ allows creation, and that hides the real problem, which is the name itself. I want to check the name up front, before the walk, and fail with its own message listing the forbidden characters < > : " | ? *.

The colon is the tricky part. A drive letter's colon sits at index 1, so I begin the search at index 2. For a \\?\ prefix, the ? character and the drive colon would trip the check, so I skip the first 6 characters. I clamp the start with std::min against the string's size so a very short path does not pass an out-of-range position to find_first_of. This needs the <algorithm> include.

A test case should give a missing folder with a quote in its name, under an existing C:\. It should expect kFail for log-folder, with the new wording about a character that Windows does not allow in names. That also pins down that this check runs before the parent-denied reasoning.